Every frame, each glyph of every visible text line is looked up in the window's glyph table again, including its raster bounds and atlas tile, even when the same line is drawn at the same place as in the last frame. That is wasted work on every redraw. Lines drawn again should reuse what they found before. The output must stay identical, including when the table grows or the atlas drops tiles.

Right now paint_text loops over each run's glyphs and calls window.paint_glyph with only origin, font, glyph, size and color. paint_glyph scales the origin and then goes through the text system and the table for every glyph. The ellipsis is handled the same way. A line's layout is shared and its pen x is known, so I can ask the window for a per-line record keyed by layout and x. That record remembers, by glyph position within the line, a pointer to the table entry. I'll keep a running index over every glyph in the runs, including the ones skipped by the line.start/line.end range. That makes the index match the layout's glyph count, which is what the record is sized to. The ellipsis gets its own record at end_x, with its own counter. Pointers into the table are fragile. Growing or clearing the table moves every entry, so the cache needs an epoch, and a line whose epoch differs must drop all its pointers. The same goes for a change of scale factor. A cached entry with a nonempty raster also needs its tile's atlas generation to still be current. Records not drawn in a frame should be evicted after the draw. A test should check that an unchanged line produces byte-identical sprites across redraws, and that it still does after more text forces the table to grow.